The update check runs on the message thread when the menu bar is built. Opening the editor therefore stalls until the maker's server answers or the connection timeout passes. Worse, a plug-in closed while the server is holding the request waits on that request before it can go away. The check should run without holding up the editor. Its answer should arrive when it comes. Closing the plug-in mid-check should drop the connection at once, and no answer should be delivered for a check that has been abandoned.

Today PresetManager::checkForUpdate builds a JSON body holding the product code and JucePlugin_VersionString. It posts that body to UpdateEndpoint::getAddress() with a JSON content-type header, using UpdateEndpoint::timeoutMilliseconds as the connection timeout. It returns true only when the reply reads exactly "true". The MenuComponent constructor calls it directly and shows the update notice if it returns true. Because createInputStream and readString block, the whole exchange happens on whichever thread builds the menu, which is the message thread. A silent server keeps the editor from appearing for the full timeout.

Shortening the timeout would only make the stall smaller. Handing the call to std::async or a detached thread would stop the UI from blocking, but that work would outlive the processor and could call back into a destroyed PresetManager. What I want instead is a checker object owned by PresetManager and built from productCode in its constructor. It has startCheck, which takes a callback receiving the boolean answer and returns a handle, and cancel, which takes that handle. Destroying the checker has to end any request still in flight by closing the connection, not by waiting out the timeout, and it must make sure the callback never fires afterwards. With that in place, checkForUpdate and the update-header constant leave PresetManager, along with its include of UpdateEndpoint.h.

The callback runs off the message thread. So MenuComponent should bounce a positive answer through MessageManager::callAsync and guard it with a SafePointer, because the editor may close while the answer is on its way. Its destructor should cancel the check it started. The main cases to get right are these. A server that answers at once should deliver the answer. Nothing listening on the port, and a server that never answers, should both give false. A check that is abandoned should deliver no answer at all, not false.

The tests in this file call checkForUpdate synchronously, so they need a small helper. It starts a check, records the answer in an atomic bool, signals a WaitableEvent, and waits up to twice the server lifetime. If nothing arrives, it cancels the check and adds a failure instead of hanging. The existing expectations stay as they are: the request's shape, that only the exact reply true counts, that an unused port gives false, and the timing bounds for a silent server.

The new behaviour needs its own test. To support it, the LoopbackServer needs two things. One is a manual-reset event that is signalled once the request has been read, so the test knows the request really is being held. The other is a flag that records when readSome fails during the silent hold, meaning the client closed the connection. The accessor joins the server thread before reading that flag, so a plain bool is enough.

The test raises the client timeout to six times the server lifetime. With that setting, only the processor's own teardown can close the connection before the server gives up by itself. The test starts a check with a callback that sets an atomic flag, waits for the request to arrive, and then resets the processor. It expects the server to report that the client hung up, and expects the callback never to have run. The file also needs <atomic>, and the class comment should now say the server waits until the client hangs up.